Detection and removal only ever look at the running user's folders and hive, and only at the program's own registry view. On a 64-bit machine, or when several people use the computer, a product installed for another account or under the other registry view or Program Files is not detected, and its leftovers survive removal. Checks should count as true when the trace exists for any user the scan reaches or in either view where that applies. Each removal step should act in every such place and record each object with the user and view it belongs to.

Today every root resolves exactly once. `CheckIsTrue` hands a key check to `RegistryRootKey(check.registry)` and a folder check to `FolderIsPresent`, which calls `CheckRemovable(check.folder, ...)`. `RunStep` dispatches `EmptyFolder`, `RemoveShortcuts`, `RemoveFile`, `RemoveFolder`, `RemoveKey`, `RemoveValue` and `RemoveRunValue` the same way: one predefined key, one folder path as the system reports it now. HKCU is the running user's hive and the view is the process's own. Program Files and the system folder are likewise only the process's own. That single resolution is the whole cause. Nothing in the code names another user's hive or the other view.

The reach of each root is now declared by `ReachOf`: every user, both views, both, or neither. So I want one place-aware path and a loop over `PlacesOf(reach)`. Each place is a user (or none), a view, and an owner for the record. I considered looping inside each step function. Instead I keep the loop in two spots, `CheckIsTrue` and `RunStep`, and give the workers a `StepPlace` parameter through a single `RunStepAt` and `CheckIsTrueAt`. That keeps the step functions about one object.

For the registry I won't widen `RemoveKeyTree`, `RemoveValuePath` and `RemoveValueNaming`. A small `AtRegistry` helper asks `RegistryRootAt` for the placed key and holds a `RegistryPlaceScope` while the call runs. That scope probably makes the key opens use the view flag and name the root as `HKU\sid` or `HKU\sid_Classes` in records. When the place has no such hive, for example a user without Classes, the key is null and `AtRegistry` returns a default: false for a check, an empty outcome for a step.

Folder roots go through a new `FolderRootPathW(root, place)`. Program Files and the system folder depend only on the view. Per-user roots read the user's shell folders from that user's hive and profile, with Temp handled separately. Anything without a hive, or a root that does not reach every user, falls back to today's path. `CheckRemovable` and `RootedPathW` gain place overloads. The old signatures forward to a static default place, so the other callers keep working. The sweep code is being moved onto the place overloads alongside this.

Several edge cases need handling. A process check has no place and stays a single `ProcessIsRunning` call before any loop. Sleep and `StartUninstaller` remain one-shot and leave the switch early. The Desktop refusal in `EmptyFolder` now fires once per place, each recorded with its own path. Each place records through `acting.For(place.owner)`. The step's outcome keeps the first non-empty refusal, and later ones are recorded but not returned. A root reaching neither every user nor both views yields exactly one place, so WindowsDir and CommonAppData behave as before. Whether `EveryUserScope::Users()` returns a usable entry for the running user when not elevated still needs a look. If its hive is null, the fallback to the predefined key and the system path covers it. The header gets the declarations and a comment on the order, each user then each view.

Tests should pin down several things:
- A key check that is true when the key exists only under the 32-bit view.
- A `RemoveKey` on LocalMachine that deletes in both views.
- A Desktop or AppData file removed for a second loaded user and recorded with that user's owner.
- A ClassesRoot step for a user without Classes that does nothing and refuses nothing.
- The first refusal surviving when a later place also refuses.
- A WindowsDir step running once.